When a large file is saved through SafeFile, the final sync stalls for a long time, because the kernel holds the whole file in dirty pages until then. Saves of big files should end with a short sync that waits only on the tail of the data.

Right now writeRaw loops over write calls until the buffer is written, reports ENOSPC through fail(Step::Write, …) when a write makes no progress, and then adds len to m_written. Nothing pushes data toward the disk before the closing sync, so for a file of many megabytes that sync has to wait for the whole write-back at once. I want the kernel to begin writing while we are still producing data. I'll compare how many WritebackStep boundaries m_written has crossed before and after each write, and each time a write takes it over a new 8 MiB boundary I call sync_file_range with SYNC_FILE_RANGE_WRITE over the full file (offset 0, length 0). That starts the write-back without waiting on it. Using division instead of a modulo check means that one large write crossing several boundaries still sets it off exactly once.

I'm not making this a real fdatasync each step: that would block the writer, and the sync at the end already covers durability. I ignore the return value. A failed write-back will probably show up again at the final sync, which is where errors get reported today, though that code still needs a look. The call is Linux-only, so it goes behind __linux__, and other platforms keep their current behaviour. A test should check that writes crossing and not crossing the 8 MiB boundary still bring m_written to the correct total, and that the file contents come out unchanged.